The record command's end-to-end test only checks that a click and some pointer frames were captured. It never checks where they landed. A recording could put the click on the wrong frame, drop pointer positions between samples, or miss keyboard input, and the test would still pass. I want the test to show three things. Every position the scripted user moves to appears as a recorded pointer hot-spot position. The single click is recorded at the spot where it happened. A key press after the click is captured. Recorded time should still match the recording length.

Right now the test drives xdotool through eight moves 80 ms apart, then a click, then a root colour change. It records for 3 seconds at rate 10. Afterwards it only counts clickDown frames, frames with a non-zero pointerHandle, and the summed recordedTime, which it expects near 300 within 40. Nothing checks the coordinates, so a click attached to the wrong frame or a skipped move goes unnoticed. Keyboard input isn't exercised at all.

I'll make the moves 150 ms apart so each one sits still for more than one 100 ms sample. That way every move should be seen. After the click I'll wait 300 ms and send "xdotool key a". The recording gets extended to 3.5 seconds to cover the extra time, and the expected total becomes 350 with the same tolerance. For each frame with a pointer, I look up its shape in p.pointerShapes.shapes by handle. I add that shape's hotX/hotY to pointerX/pointerY, because the stored position is probably the shape's top-left corner, not the place xdotool aimed at. Each hot-spot position goes into a std::set of pairs, which means including <set>. Then I assert that all eight target points are in the set. The click frame has to sit at (450, 310), which is the last move target, and exactly one click is still expected. I also count keyPress frames and require at least one.

Edge cases: if a frame's handle matches no shape, the hot spot defaults to zero. The membership check is exact equality. That depends on the recorder storing the hot spot consistently, and on the pointer not being moved by anything else. Using `positions.count` instead of checking frame order keeps the test robust to sampling jitter. I keep the pointers > 3 and frameCount > 5 checks as they are.

This test will probably fail until the recorder actually does three things: emit a sample for every distinct pointer position, attach clickDown to the frame at the click position, and set keyPress on key events. Those changes are in the recorder code, which I still need to look at. The test pins down the position, click-placement and key-capture behaviour.